The operation queue has several gaps. A dependency added to an operation that is already queued is ignored when it finishes, so the operation can wait forever. Calling start() on an operation that has already run runs it again. If the system refuses to create a new thread, the queue's worker accounting breaks and the error escapes from unrelated calls. cancelAllOperations() can let a waiting operation start, uncancelled, in a slot just freed by a cancelled one. All four should be fixed: operations run once, late dependencies are honoured, thread exhaustion degrades gracefully, and cancellation covers everything. The file's style also needs tidying.

Today addOperation installs readinessChanged_ on the operation. It then locks the operation's current dependencies and gives each one a finish observer that calls startWorkersLocked. addDependency only pushes onto dependencies_. So if someone adds a dependency after the operation is queued, nothing tells the queue when that dependency finishes. isReady() will turn true at that point, but no worker is started or woken for it, and the operation can stall until some unrelated event wakes the queue. My fix is for addDependency to copy readinessChanged_ under the lock and, if it is set, register it as a finish observer on the new dependency outside the lock. This mirrors how cancel() already calls readinessChanged_ outside the mutex. To avoid building the same lambda twice, addOperation will create one readinessChanged closure before taking any lock. It stores that closure in readinessChanged_ and reuses it for the dependency observers. What addFinishObserver does when the dependency has already finished still needs a look. If it calls the observer at once, that is harmless, because the call only re-evaluates readiness.

Operation::start() currently checks only isCancelled. A second call, from user code or after a manual start followed by queueing elsewhere, would go through the body again. markExecuting only moves Pending to Executing, so it guards nothing. I'll return early unless the state is Pending, so an operation runs at most once.

In startWorkersLocked, idleWorkers is incremented before workers.emplace_back. If thread creation throws std::system_error, the count stays inflated, so later calls believe a worker is idle and start none. The exception also leaves a path that may run inside a finish observer or an addOperation call. I'll catch it, undo the increment and stop creating threads. The workers that already exist pick up the ready work as they free up. One edge remains: if the queue has no workers at all, nothing runs until a later call manages to create a thread. That is acceptable, and it is better than corrupting the count.

cancelAllOperations currently iterates operations() and cancels in that order. If a running operation is cancelled first and finishes on cancellation, operationFinished frees its slot and calls startWorkersLocked. A waiting operation can then be taken and started before the loop reaches it. I'll snapshot pending and active under impl_->mutex and cancel the pending ones first, then every active one. Cancelling a pending operation twice is fine, since it only marks it cancelled and pokes readiness. A started waiting operation then sees isCancelled in start() and just finishes.

Alongside this I'm bracing every single-statement if and loop body. I'm also casting the fprintf results to void in reportException, to match the same tidying in the run loop file.

Tests should cover the following. An operation queued behind A, given a dependency on B after queueing, starts once both have finished and does not hang. Calling start() twice runs the body once. With maxConcurrent at 1 and one long-running cancellable operation plus several waiting ones, cancelAllOperations leaves every waiting operation finished as cancelled without its main work running. Simulating thread-creation failure is harder. If the project allows it, a test should check that queued work still completes on the existing workers.